The command-line `dot11b verify` can now write every decoded frame to a pcapng file that Wireshark opens. The library API used from MATLAB-style callers cannot do this. Its verify entry point returns only the JSON text of `dot11b verify --json`. Users who script captures through the library want the same Wireshark file as the command line gives, written to a file they name, alongside the JSON result. The header's descriptive comment should also say what the new entry point does.

The header declares each exported routine in two forms. The mlf form takes dot11b_array arguments and returns an array (mlfDot11b_SaveParameters returns an int). The mlx form takes the nlhs/plhs/nrhs/prhs calling convention. Dot11b_Verify takes waveform, sampleRate and carrierHz and returns the JSON text. The block comment above the group describes each routine in one sentence. The CLI now has a --pcap option that writes pcapng with link type 127 (radiotap). The library should offer that too.

I am adding a separate Dot11b_VerifyPcap rather than an optional fourth argument to Dot11b_Verify. The mlf signatures are fixed-arity, and changing Dot11b_Verify's prototype would break existing callers and the export table. So the new pair mirrors Dot11b_Verify and adds a trailing filename array. It returns the same JSON and also writes each frame to that file. The comment gets one clause saying this, including link type 127 and radiotap, so callers know what to open it with.

The declarations alone do nothing. The implementations in the library source still need writing, probably sharing the pcap writer the CLI uses. They also need adding to whatever export list or definition file the build keeps. Open points are how the filename is read (a char array), what happens when it cannot be opened, and whether there is any equivalent of the CLI's --pcap-all and --calibration. A test should call mlfDot11b_VerifyPcap on a generated waveform and check two things: the returned JSON matches Dot11b_Verify's, and the file begins with a pcapng section header and holds one packet per frame with a valid header. It should also cover the mlx form with four inputs.